Everything the privacy controller knows about a covered display lives in separate places: the overlay in one map, when its last picture arrived in another, whether it counts as covered in a set, and capture timestamps inside the scheduler. When displays are added, removed or reconfigured these can drift apart. A display that is gone can leave old entries behind, and a display that returns can inherit stale timing or coverage. I want one record per covered display that is created and dropped along with its overlay. Blurring, stacking and capture behaviour must not change.

Right now `m_overlays` maps each `DisplayID` to a `std::unique_ptr<BlurOverlay>`, and several other members hold per-display facts under the same key. `m_lastPictureAt` is set in `frameTick` when a display is no longer swallowed. `m_lastCoveredDisplays` gives `coveredDisplays` its hysteresis between `kCoverOverlap` and `kStayCoveredOverlap`. The shown-blur bookkeeping (`BlurInput`, `ShownBlur`) is declared inside the controller. The scheduler also keeps capture times that get cleared when focus moves to another display. Nothing forces these to share one lifetime, so whoever removes an overlay has to remember every parallel map.

I am gathering them into a `DisplayState` held in `m_displays`, one entry per covered display. It carries the overlay plus the covered flag, the last-picture time and probably the shown blur. Erasing a display then drops all of it at once. In this part of the controller, meaning `focusObstructed`, `cutOutWindowsOn` and the insertion logic in `applyInsertion`, nothing new is needed. Each loop over `m_overlays` becomes a loop over `m_displays`, and `overlay->` becomes `state.overlay->`. The `find` in `cutOutWindowsOn` becomes a lookup in `m_displays` followed by `state->second.overlay->inserted()`. The insert-all, raise-all and order-below lambdas and the per-display `overlapsAtLeast(..., kInsertionOverlap)` decision keep exactly the same conditions and the same `setLevel`, `orderFront` and `orderBelow` calls.

I could keep `m_overlays` and add one more map for the extra fields. That repeats the same drift problem. I could also store the state inside `BlurOverlay`, but that would mix controller bookkeeping (coverage hysteresis, picture ages) into the drawing object. A plain struct owned by the controller keeps those concerns apart. Callers and tests that only want overlays still get them through `overlays()`, which now builds a map of raw pointers. `displays()` exposes the full state.

The code elsewhere also has to follow along. The pause handlers loop over `m_displays`. `frameTick` writes `state.lastPictureAt` and takes `state.overlay.get()`. `coveredDisplays` reads `state.covered` instead of `m_lastCoveredDisplays`. The places that cleared `m_scheduler.lastCaptureNanos()` now call `recaptureAll()`. Settled-frame counting moves to `countSettledFrame` and `resetSettledFrames` on the scheduler. Whatever creates and erases overlays when screens change needs a look, so that it builds and removes whole `DisplayState` entries. The same goes for any other code that still touches the old maps or `lastCaptureNanos()`.

Edge cases. Every entry must hold a non-null overlay, because these loops dereference `state.overlay` unconditionally, just as they dereferenced the old `unique_ptr`. In `cutOutWindowsOn`, a display with no entry still counts as not raised, so the cut-out depends only on `honoursStacking()`. Inside the lambdas the structured binding `state` is a reference into the map. That is fine because none of these loops inserts or erases entries.

Tests should show that stacking behaves as before. With a focus window overlapping one display, only that overlay is inserted at `kNormalLevel` and ordered below the focus window. The others stay at `kRaisedLevel`. When own windows sit on an overlaid screen, raised overlays keep them uncovered. The tests should also show that a removed display leaves no covered flag or picture age behind. A display that reappears must start uncovered, so the stay-covered threshold does not apply to it on first sight. Finally, switching focus between displays must make every display capture again.